When the game writes a brand-new file, such as a saved match (.cap) or an ini, it always gets mode 0644, whatever the user's umask. Someone with a stricter umask such as 027 still gets files that everyone can read. Other programs don't do this. New files should be created like any other file: 0666 minus the process umask. Files that already exist should keep their current permissions when rewritten. The umask should be read without changing it, even briefly, because other threads may be creating files at the same moment.

Today pfuncSostituisciFile keeps vecchio.st_mode & 07777 when the target already exists. Otherwise it hardcodes 0644. That is correct only for a umask of 022. Any other umask is ignored, so a user with 027 or 077 gets world-readable saves, and a user with 002 loses group write.

The obvious way to get the mask is to call umask() to read it and then call it again to restore it. But that changes the process-wide mask for a moment, and any other thread creating a file in that window would use the wrong one. So I'll read the "Umask:" line from /proc/self/status instead and parse it as octal. The file might not be there, or the line might be missing or fail to parse. In those cases I fall back to 022, which gives 0644, the same mode as today. The final mode is 0666 & ~mask, so it never sets execute bits. The branch for files that already exist stays as it is, so the 0440-to-0640 check on the ini should still hold.

The test currently sets umask 022 and expects 0644. That can't tell the new behaviour from the hardcoded value. I'll switch it to 027 and expect 0640, which only comes out if the real mask is honoured. The umask is set in the test thread before the write, so /proc sees it. The comment needs to say "0666 meno la umask". The reference data path in the test also moves from tests/riferimenti to tests/dati, and I still need to check that windows-prima.ini and windows-dopo.ini are actually in the new folder.